When the visor process starts, old files are never cleaned up, so they pile up on disk over time. On startup the visor should prune stale files the way the shared base library's cleanup does, so that long-running trading hosts do not run out of space.

Right now visor_main sets up AWS (Trading on BinPerp), the d-settings and logging, then loads the visor config and asserts that it is the single process. It removes one known file, "visor_abci_state", but nothing trims accumulated files. I need to call the base library's pruning routine, base::prune_files, which lives in prune.hpp, so I include that header.

Where the call goes matters. I put it right after base::log::enable_log, so anything pruning reports gets logged, and after set_aws and set_d_settings, which it probably needs for paths or settings. It comes before config loading, which keeps startup simple. One open point is that it also runs before assert_single_proc, so a second visor that is about to be rejected could still prune. I still need to check that prune_files is idempotent and will not delete files a running instance is using. A test should confirm that old files are removed on startup and current ones are kept.